Several pixel-comparison tests (controls, gauges, page screenshots, chart recorder) each carry their own copy of the "compare a drawn image against a reference PNG" logic. The copies have drifted. One counts differing pixels, others use a fraction of the image, and one needs an exact-match area. The update-reference environment variable is spelled two ways, and only some copies skip after writing or save the failing image for inspection. I want one shared way to make this comparison, so every reference test behaves the same, is easy to regenerate, and needs only its own tolerances.

In this controls test, `DifferingPixels` walks every pixel of the `kWidth` by `kHeight` image. It counts a pixel as different when any of red, green or blue moves by more than `kChannelTolerance` (48). The main test fails if more than `kDifferingPixels` (12) pixels differ. When `KORVIX_UPDATE_REFERENCE` is set, it saves the drawing and then goes on to compare without skipping. The gauge test reads `KORVIX_UPDATE_REFERENCES` instead and skips after writing. The screenshot and chart tests skip too, and they also save the actual image to the temp directory on failure. The chart test adds a rectangle that must match with zero tolerance. These are four near-copies of one loop, and they differ in small ways nobody chose on purpose.

I'll move this into a shared testing helper under qtdraw. It takes a tolerance value that holds the per-channel limit, an absolute count of differing pixels, a fraction of the image, and an optional exact rectangle. That covers all four callers: here `{48, 12}`, gauges `{48, 0, 0.01}`, screenshots `{48, 0, 0.015}`, and chart `{24, 0, 0.005, exact}`. I considered keeping per-file helpers and only fixing the environment variable, but then the next test would copy the loop again. A struct beats a long parameter list because callers only spell the fields they need, and here it can stay `constexpr`. I still need to confirm how a zero count combines with a non-zero fraction in the shared check, so that gauges and screenshots keep exactly their old limits.

The swapped-rows test needs a verdict, not a gtest failure, so the helper needs two entry points. `ExpectLooksLikeReference` loads the reference, handles the update variable, reports, and saves the actual image. `LooksLikeReference` takes two images and returns a bool. `Reference()` stays in this file for the swapped-rows case. `<cstdlib>` and the local loop go. The load must still convert to `Format_RGB32` and still refuse a null image or a size mismatch, as the current asserts here do.

The shared code must keep the current results. The controls image must pass with at most 12 differing pixels at tolerance 48. Every adjacent pair of swapped rows must still be judged a mismatch by the boolean form. If the shared threshold check came out inclusive on the wrong side, the swapped-rows loop is what would catch it. The chart's exact area still has to reject a single changed pixel.